Three gaps show up around compressed music that a session decodes into the cache and plays. First, if the cache entry being played is evicted (by hand, or while the game was stopped) and the player then crashes, the restarted player is pointed at a file that no longer exists. It should find the music decoded again and keep playing. Second, eviction spares only recently touched entries, so music that plays for a long time can be evicted underneath the player. Third, on Windows the decoder process inherits every inheritable handle of the game. It should inherit only the pipe it writes to. Each of these needs a test.

Today a session plays a cached entry by writing a play command that carries the entry's full block path. When the player dies, restart retires the old process and spawns a new one on the same block. The new player then carries out the last command it finds there. Nothing checks that the file the command names still exists. If eviction removed it, the new player is sent a path to nothing. The session also never marks the entry as in use while it plays. Eviction spares only entries touched within five minutes, so a long track counts as stale. On Windows, decoder_spawn calls CreateProcessW with bInheritHandles TRUE and a plain STARTUPINFOW. The decoder therefore inherits every inheritable handle the game holds, including files, sockets and pipes, for as long as it decodes.

The fix for the first two needs the session to remember which entry and source it plays. The places that play an entry (qzhost_play, and drive_decode once a decode finishes) each build the block path and write the command themselves. I am folding that into qz_play_entry, which records the entry, its source and when it was last touched. qz_write_command clears these, so any other command, including stop or a direct path, forgets them. Restart then checks whether the remembered entry still exists. If it is gone, decode_again hashes the source anew, because the source may have changed, and either plays a present entry or starts a decode while the player waits in silence. If a decode is already running for a following play, it just blanks the command and lets that decode finish. The watch thread touches the entry every entryTouchMs. That value defaults to QZ_ENTRY_TOUCH_MS when the option is zero, so a test can use a short period instead of waiting a minute.

For the handle leak, I am not making the game's handles non-inheritable one by one, because the game owns them. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the write end limits inheritance to that end even though bInheritHandles stays TRUE. If the attribute list cannot be built, spawning fails with a reason rather than falling back to full inheritance.

Now the tests in this file. For eviction, play the Vorbis fixture in a session with restart on and wait until it is decoded. Then remove the entry and SIGKILL the player as a crash would. Poll until restarts is 1, the player is running and decoding is done. Then check that lastEnd is QZHOST_END_SIGNAL, that playing is set and the status path is the source, that the entry file exists again, and that the block holds a play command naming the full path. This case is POSIX only, because on Windows the player holds the entry open and it cannot be removed under it.

For keeping the entry in use, play with entryTouchMs set to 500 and set the entry's mtime back an hour. Then poll for up to exit_wait_ms() until the mtime comes back past old plus thirty minutes. Both cases share a helper, play_decoded, that starts the session, plays, waits for the decode and looks up the entry.

For inheritance on Windows, create an inheritable pipe, start a decode of the FLAC fixture, close the game's write end, and peek at the read end. If nothing else holds the write end, the peek reports a broken pipe. That only proves something while the decode is still running afterwards, so I count only those attempts as conclusive, try up to five times, and note when none were. qz_decode_start now takes the entry, so the test looks it up first.